The list_environments and get_environment tools currently answer every call with a "not available yet" reply, so an assistant cannot see which environments exist or look one up. Both need to work against the backend. list_environments should honour the usual limit and offset arguments and return only that page of environments, in the backend's order. get_environment should return the environment's id, name and status, plus a link to its page in the web app, and should refuse a malformed id before any request is made. Failures should read the same way as in the other catalogue tools.

Right now do_list_environments and do_get_environment both ignore their input and return not_available_yet(call). The sibling deployment tools are getting real bodies built the same way: an answer([&]{…}) wrapper that turns thrown ClientError, InvalidId and similar failures into the tool's error text, backend_auth(call.state()) for credentials, and api::check_ids to refuse a bad id up front. I want the environment tools to follow that pattern, so their failures read the same way.

For listing, the difference from deployments is that api::api_list_environments takes no limit or offset. The backend hands back every environment at once, so the paging has to happen on our side. I'll compute effective_page(input.limit, input.offset) just as deployments do. Then I pass the result through a small helper, collect_environment_entries, which delegates to cut_page with Page{take, skip}. Keeping the helper separate gives a test something to pin down without a client. It should return the records from position skip up to skip+take-1, as many as exist, unchanged and in order. An offset past the end should give an empty list, not an error. Unlike DeploymentList, the result record EnvironmentList carries only the page. It does not echo limit and offset, because nothing on the backend applied them.

For get_environment, I call check_ids on environment_id before the request, so an id that path would refuse never reaches the backend. The returned view adds a vantrel_url built from web_base(call.state()) plus "/environments/" plus the id. I deliberately use the id the backend answered rather than the one the caller typed, so the link always points at the record actually shown. Status stays optional because the backend record's status is optional, and I move the fields across rather than copying them. I'm defining a separate EnvironmentView instead of returning api::Environment directly, because the link isn't part of the backend record.

Beyond the bodies, the file needs the api/environments.hpp and tools/backend_answer.hpp includes, plus <vector> and <utility>. The get_environment registration should list environment_id as a span field, as get_deployment does for deployment_id, so the log span records it beside `input`. The list tool's registration sits outside this file section, so I still need to check whether it should record any span fields. I leave it alone here.

Tests should cover several things. collect_environment_entries needs boundary checks: skip at zero, skip inside the list, skip past the end, and a take larger than what remains. For list_environments, the output should contain only the environments key. For get_environment, one test should show an invalid id producing the error text without any request, and another should show the link following the answered id even when it differs from the requested one. A status missing from the backend should come through as absent.